When the InfluxDB server can't be reached at all during a backfill, the run should not finish as if it succeeded. It should exit with failure and say once how many points were not accepted (for example "180 of 180"), and that it gave up waiting. A silent success would hide lost data from operators.

The existing backfill tests cover a wrong database or a pause: points are held and the problem is reported once, and the server ends up with all 180 points. There is no test for a server that never comes back. In that case I want the run to stop after a bounded wait, return a non-zero exit code, and print one line saying "orva-decode: InfluxDB: 180 of 180 points were not accepted" plus one note that it gave up after waiting. The writer probably needs to count the points it never delivered, and the backfill entry point needs to turn that count into a failing exit status. I still have to check that code.

For the test I get a port that nobody listens on by opening a QTcpServer on localhost, reading its port, and letting it close. Then I call Backfill with a short wait of 300 ms so the test stays quick. The test should check three things: the return value is 1, the not-accepted line appears exactly once, and "gave up after waiting" appears exactly once. Checking for exactly once matters because a retry loop could easily repeat the message.